The editor currently writes 50 Hz into the framework's shared display list for any display that reports no refresh rate. That list belongs to the whole process, probably shared with the host and other plugins, so the editor should not be changing it. It also means a display that really runs at 50 Hz is paced as if it had no rate. The editor should leave the display records alone and treat a display as rateless only when the framework itself would guess its rate. Real rates, 50 Hz included, should be paced as reported.

Today `giveRatelessDisplaysFrameRate` const_casts `juce::Desktop::getInstance().getDisplays()` and writes `rateForRatelessDisplaysHz` (50) into every record whose `verticalFrequencyHz` is missing or rounds to 0. It runs from the constructor and again on every `displayReportsRefreshRate` probe made while the editor has a peer. The aim was to make the vertical-blank timer run at 50 Hz instead of its guessed 100 Hz, so that callbacks are not wasted. Because of that rewrite, `displayReportsRefreshRate` has to treat a record at exactly 50 Hz as rateless, since a window whose timer started before the rewrite still ticks at the guess. The cost is a write into state the framework owns and other code in the process probably reads. On top of that, a genuine 50 Hz screen gets misread as rateless.

I want to drop the rewrite completely. The tick already handles a rateless display on its own: `unknownRateTickIntervalMs` at 15 ms skips every second 10 ms callback, which gives an even 50 frames a second. The only loss is a callback that does nothing, and that is not worth touching shared framework data for. What remains is a pure question: does this record count as reporting a rate? I'll make that a static `reportsRefreshRate(const juce::Displays::Display*)` that mirrors the framework's own test, a missing value or one that rounds to 0. `displayReportsRefreshRate` then just finds the display for the screen bounds and asks it. The special case for 50 goes away, so a real 50 Hz display is paced at the 9.5 ms minimum like any other reported rate. The constant for the given rate, the constructor call and the header declaration all go too. I'll rewrite the comment on the tick constants so they describe the division by time, not the old rewrite.

There are a few edge cases. A null display still counts as reporting, because there is nothing to slow down, and a missing peer still returns true early. A value like 0.4 rounds to 0, so it counts as rateless. 59.94 rounds to 60, so it counts as reporting.

The test that checked records were rewritten to 50 Hz has to go, along with its display-list restorer and the "UnknownGiven50Hz" pace case, which no longer describes anything that happens. In their place I'll test `reportsRefreshRate` directly on constructed records. A missing value, 0.0 and 0.4 should give false. 50, 59.94 and 144 should give true, and nullptr should give true. The existing pace cases still hold as they are, including the one for the 100 Hz fallback at 50 frames.